Instancing duplicate meshes moves only the reference and its copies onto nodes of their own, so the scene ends up partly isolated. Whenever any group has a copy, every mesh in the scene should get its own node. When nothing is a copy, the scene should stay exactly as it was.

Today instantiateAll collects meshesToIsolate() from every match and passes them to isolateOnly. The per-group path does the same in process(). Only the chosen meshes leave mixed nodes for new "IS_" children, so other meshes stay beside them. That leaves a mixed tree layout, and it needs a second isolation path, the template helper with its selection set, which I would rather not maintain. I am going back to isolateMeshes on the root, which takes every scene mesh when the node id is 1. I guard it with a check that some match has a non-empty copies list, so a scene without copies is untouched.

isolateOnly and meshesToIsolate go away, along with their declarations and the using line. The comments on instantiateAll, the per-group function and InstantiateMesh::instance must say that the whole scene is isolated when there is a copy.

Tests should cover three cases. With no copies, the node tree is unchanged. With one copy, unrelated mixed nodes are also split into one child per mesh. The per-group path should behave the same way. Calling it for several groups isolates the scene again each time, so I still need to check that an already isolated tree stays stable.